The x–y diagram shares one scale on both axes, so its diagonal should run at 45°. Today its plot area stretches to fill whatever rectangle the chart gives it. The plot should instead be the largest square that fits, centred in the rectangle, so the 45° line stays true.

Right now the chart scale code has LinearMap for mapping values to pixels along one axis. There is no notion of a plot rectangle, and nothing makes two axes share a scale. A plot with equal value ranges on x and y only looks right if its pixel area is square. So I want a small rectangle type holding left, top, width and height, with a defaulted equality so tests can compare boxes directly. I also want a function that returns the largest square centred in a given box. The side is the smaller of width and height, and the leftover space is split evenly on both sides. I keep this separate from LinearMap so the geometry stays testable on its own. The callers that build the x–y diagram's maps probably need to switch to this square, and that still needs a look.

For edge cases, a box with a negative or zero dimension must not produce a negative side. I clamp the side at zero, so the result is an empty square at the centre of the box. The tests should cover four cases. In a wide box the square is centred across, and in a tall box it is centred down. A box that is already square comes back unchanged. A box with negative width gives a zero-sized square, for example at (-5, 20) for a box at the origin of width -10 and height 40.